When the program is installed for every user, the mailing catalogue it ships with can sit in a shared data directory (a share/carnet/ style location) rather than beside the executable. Today the catalogue is looked up only in the program's own folder, so a fresh user of a packaged install can start with no catalogue. The program should find the catalogue wherever it was installed and keep using it until the user saves their own copy. It should also decide consistently, the same way as other per-user data, whether to write beside itself or in the user's data folder.

Right now TMailing::ChargeCatalogue decides where to write by checking with QFileInfo whether the program folder is a directory and is writable. If it is not, it switches to QStandardPaths::AppDataLocation. For reading, it falls back to the FOR/GAP pair beside the program only when the writable folder differs from the program folder and the user's FOR file does not yet exist. That fallback looks in one place only, which is the program folder. An install that puts its shipped data under share/carnet/ is never consulted. On top of that, the writability test is its own local rule, while CheminsPhoto::PrepareDossier and TAide are moving to the shared DonneesProgramme helpers (Installe, DossierPerso, Trouve).

I'll replace the writability test with DonneesProgramme::EcritACote, so this code follows the same notion of "installed" as the rest, and take the personal folder from DonneesProgramme::DossierPerso. For reading, whenever m_cheminFor does not exist, I walk DonneesProgramme::Dossiers(dossierProgramme) in order and take the first folder that has the FOR file. I take the GAP from that same folder, so a pair is never mixed from two places. I no longer require dossier != dossierProgramme. When writing beside the program and no FOR exists there, the search is harmless and may still find a shipped copy elsewhere. If nothing is found, lireFor stays as m_cheminFor and m_catalogue.Lit handles the missing file as it did before.

I should confirm that Dossiers includes the program folder itself, probably first, so that a portable layout still finds its catalogue, and that the QStandardPaths include is no longer needed here. Tests should cover four cases. First, an installed layout with the catalogue only in the shared data dir loads that copy while writes target DossierPerso. Second, an existing user FOR takes precedence over any shipped copy. Third, the GAP is always read from the same folder as the chosen FOR. Fourth, a portable layout still reads and writes beside the program.